When the physical I/O layer is started again, each device keeps the create and mark requests of every earlier start. A later start that does not ask for them still behaves as if it did. Those flags are also rewritten in place while device threads and high-priority I/O callers may be reading them. A start should leave each device with exactly the flags it asked for, plus the local-device marking from discovery, and readers should always see a consistent set.

Today PioInit walks pio_devices and ORs PIO_DEV_CREATE and PIO_DEV_MARK into d->flags with two separate plain read-modify-writes, and it never clears either bit. A second start without PIO_INIT_CREATE therefore still creates and extends local files. Meanwhile a running device thread, or a caller of high-priority I/O, can read flags between the two writes. The thread_started test is also a plain read, even though other threads look at it. A simple atomic fetch-or would fix the tearing but not the stale bits, so I build the whole word instead. That word is the PIO_DEV_LOCAL bit discovery already set, plus the bits this start asks for. I publish it with one release store, and only when it differs from the current value.

Every reader has to load the flags through an acquire accessor (pio_dev_flags), and pio_open_path should take one snapshot rather than read three times. thread_started needs to be stored with release and read through pio_thread_running, including the check that keeps paths of a running thread untouched. A test should run a start with CREATE followed by one without: the second must drop CREATE, keep LOCAL on local devices, and leave running devices' paths alone.